The command-line download's warning about texts the scale will cut names the record with its own hand-built "plu#"/"Message#" prefix. That duplicates how the status line names a transferred record. The two could drift apart. Both should name a record the same way from one place.

Today download() builds its "is transfered" status line by joining Side's kSent prefix for the record type with the slot number. Separately, the CLI's warnOfCutTexts hard-codes "plu#" or "Message#" by TableKind. The templated path is the only one that knows the Side<R> prefix. The CLI works from a runtime TableKind, not a record type, so it cannot reach S::kSent. That is why it carries its own copy. I'll add a non-template sentRecordName(TableKind, int) that picks Side<PluRecord>::kSent or Side<IngredRecord>::kSent and appends the slot.

download() then calls it with RecordTraits<R>::kind, and the CLI warning uses it in place of its literal prefixes. It needs a declaration in the shared header next to downloadRowNumber. The header comment gives "plu#17" and "Message#3" as the expected forms. A test should pin down that the transfer status line and the cut-text remark produce identical names for both tables. It should also pin down the exact prefixes that kSent holds, since the CLI output has been using "plu#" and "Message#", and these probably match but I should check.